The nbscan help text hard-codes two lists that can drift from the real program. One is the CSV column list, written as Status,Type,Name,File,Comments. The other is the database file names, written as dbase.nb1 ... dbase.nb5. The scan output now also reports which registry view, 32-bit or 64-bit, each item came from. CSV and table output gain a View column, so the usage message already lies about what --csv prints. The usage text should always describe the actual columns and database files, so users reading the error output are not misled.

Today the usage message is a single constexpr char array, kUsage. main prints it after a parse error. Inside it, the CSV line names five columns literally and the --db-dir line names the database files literally. The table and CSV formatters are changing to add a View column, and the scan-table tests now expect "Status,Type,Name,File,Comments,View". A static string would need a hand edit every time a column is added. It is the same with a database file. That is exactly how it goes stale.

The formatters probably already work from an item field table, ItemFields() in reports/uItemFields.h, where each TItemField carries an optional header. The database set is available through Databases() in db/uDatabaseSet.h, and each entry has a fileName. I can build the text from those. ColumnList() walks ItemFields(), skips entries whose header is null, and joins the rest with commas. Skipping null headers is deliberate: some fields, like company or version, appear only in JSON, and they must not leak into the CSV description. The usage text then becomes a function, Usage(), returning a std::string that splices in the front and back database file names and the column list. The rest of the text keeps its wording.

Keeping a constexpr array with a manual edit would be simpler. But it repeats the same mistake, so I prefer deriving the text from the same tables the output uses. One edge case: Usage() calls Databases().front() and .back(), which assumes the set is never empty. That holds as long as the database table is static and filled, and I should confirm it is. The string concatenation has to start from a std::string, because adjacent literals alone cannot be added to the returned strings. The tail of the text stays as adjacent literals joined onto the final +. The call site in main changes to Usage().c_str(), since fprintf needs a C string. The temporary lives until the end of the full expression, so that is fine.

Tests elsewhere already pin the View column in CSV, table and JSON, plus the per-view startup collection. A useful check here would run nbscan with a bad argument and confirm that stderr lists the same header that --csv actually prints. It should also name the first and last database files.